When the service answers with an error, the "message" from its body is printed to the user's terminal exactly as sent. Control characters in it can move the cursor, clear the screen, retitle the window or fake extra output lines. Shown messages should make such characters visible, while ordinary text stays unchanged.

Today `ApiMessage` parses the body as JSON and decodes the "message" field with a `JsonRecord`. It hands back that string untouched, or "" when the body is not such an object. The text is meant for a person, so any ESC, BEL, CR or C1 control in it reaches the terminal and acts there. I'd rather fix it here, where the message comes out of the body, than at every place that prints it, so that no caller can forget. `Quote` already exists, but it probably adds quoting and would change ordinary text. I want a new `ForTerminal` in base text instead. It shows \n, \r and \t, writes other C0 bytes and DEL as \xNN, C1 controls as \u00NN, and bytes that are not UTF-8 as \xNN. It leaves backslashes and printable UTF-8 as they are.

This file needs to include base/text.h. An empty message still comes back as "". The same treatment belongs on other service text that gets shown or logged: build status, the report link, status-table cells, Content-Type and the signature in the invalid-key error. A table test for `ForTerminal` should pin down that ordinary text is unchanged. It should also cover each control class, C1 in UTF-8 against a lone 0x9b byte, and an embedded NUL.